Deleting chosen items refuses more often than it should. If a project is cloned again without its node_modules after the scan, the node_modules chosen from the old copy is reported as changed and left alone, though it is plainly gone and counts as cleaned. Deletion should settle such an item as cleaned. It must still refuse, and touch nothing, when a folder on the way has been replaced by a link: the item may still sit in the folder that was moved aside, where it was found.

Today goneFromItsFolder treats a missing item as gone only when the folder now at its parent path is the very folder the scan recorded, matching the device and inode in FoundEntry. Any other folder at that place makes it say no, and the item is reported as "changed after it was chosen". That rule exists to guard one case: a folder swapped for a link. The link's target may not hold the name, while the real item still sits in the folder moved aside. A project cloned again is different. A new, plain folder stands at the same place, and the old node_modules really is gone.

So I keep the identity match as the first answer. When it fails, I look for a link on the path to the parent, and call the item gone only when there is none. The check walks each component with lstat. It starts below the home for folders within it, and below the root for anything else. A home that is itself reached through a link, such as /home linked to /var/home, must not count, or every item would be refused. I need std::min for the walk, so the file needs <algorithm>. I considered dropping the identity check altogether, but that would lose the link case it was written for.

The test has to cover both cases at once. First, ~/Projects/app is renamed, recreated holding only package.json, and the old copy removed, so node_modules is cleaned. Second, ~/.cache is renamed aside and replaced by a link to ~/Work, which holds no "tool". That item is refused with the exact message, and ~/.cache-aside/tool/data still exists afterwards.